The "Taliscar" watermark on the main window's background panel is too large and dominates the empty workspace. It should be drawn smaller, keeping the same colour, weight and gradient, so it reads as a subtle background mark instead of a headline.

In TfrmPincipal::criaFundo the background frame pnlFundo gets a stylesheet with two rules. One draws the diagonal gradient. The other styles the QLabel named "marca", which holds the text "Taliscar", at 54pt, bold, in #c9d3e0. The label sits in a QVBoxLayout after a stretch. At 54pt the wordmark takes too much room in the empty area and may crowd or clip in smaller windows, so the only real need is a smaller font size.

I'm dropping it to 44pt in the same stylesheet string. The colour, weight, gradient and layout stay as they are. I could size the font in code with setFont or scale it with the window, but the style is already declared in one QSS rule, and keeping everything there avoids two sources that could conflict. No other code should need changes.